A job file for qw735-write can declare slots for automatic mode. Today such a job still refuses to run unless ports are given after --job, and it fails with a message saying it has no automatic mode. Running the job with no ports should write boards on the job's slots as they are plugged in. Ports given explicitly after --job should still replace the job's own ports.

ApplyJob reads the job and rejects it with a BadValue error on "slots" whenever read->job.autoSlots is non-empty and given.ports is empty. The slots a job declares are therefore never used. Later in the function, the job's ports fill options.ports only when none were given, and if the list is still empty it reports that the job names no ports. I am dropping the early rejection. After the job's ports are merged, if options.ports is still empty and the resolved job has autoSlots, I feed the slots into options.ports and set options.automatic.on. The run path can then treat them exactly like slots given with --auto.

The order of precedence is given ports first, then the job's ports, then the job's slots, and the "names no ports" error comes last. With this order, explicit ports always win and a job with neither ports nor slots still gets the same error. I check the resolved job, not read->job, so the slots match whatever JobResolved produced. The run path probably needs to parse these entries as slots and report them per board, and the record line gains "slot" and "auto" for this reason. Tests should cover four cases: a slots-only job runs automatically, ports given after --job override the slots, a job with both ports and slots uses its ports without automatic mode, and an empty job still fails with the ports error.